On a macro card with no targets, the dial's value and the "NO TARGETS" label are drawn in the disabled text colour. Against the card that comes out at roughly 1.4:1 to 3.3:1 contrast, so both nearly disappear. The dimmed accent bar and arc already show that the macro does nothing. The texts should stay visibly dimmer than an active card's, but readable at 4.5:1 or better on every built-in theme. The render test for the macro editors should check this instead of only asking for a faint trace of text.

Today MacroPerformanceCard::paint picks the value colour from hasTargets. It uses textPrimary when the macro has targets and textDisabled when it doesn't. When no target row gets drawn, it writes "NO TARGETS" in textDisabled as well. Readability measurements put that disabled colour at about 1.4:1 to 3.3:1 against the card. That is too faint for text someone needs to read, and it adds nothing, because the accent bar and the arc already dim to say the macro is idle. The fix in the card is to use textSecondary for both idle texts. Secondary still reads as a step down from primary. The Perform page's captions already use it, and PerformControls' status line moves off textMuted to the same caption colour for the same reason.

In this render test, the value check runs only over the first three macros. Macro 4's "NO TARGETS" gets a showsText call with a threshold of 1.3. That threshold lets the disabled colour pass, so it would never catch a regression back to unreadable text. showsText only counts pixels above a contrast against the area's mean, and more than ten of them is enough. That is the right tool for "something is drawn here". It is the wrong one for "this text meets 4.5:1".

So I want two things in the test. First, the value-in-dial check should cover all four macros, since the idle card now writes its value just like the others. I'll pull out the dial's inner area, the disc reduced by a quarter of its width, as a small valueArea helper. That keeps the rectangle written in one place, clear of the ring. Second, a peakContrast helper: it finds the single pixel that stands out most from the area's mean colour. For text on a plain fill, that pixel is roughly the text's contrast. I'll ask for at least 4.5 for both macro 4's value ("0%") and its "NO TARGETS". I'll tag each assertion with the text so a failure says which one fell short.

The edge case is the area's mean colour. It includes the text pixels themselves, which pulls it slightly toward the text, so the measurement is a little conservative. That is acceptable, since it can only understate the contrast. For the value I use the inner disc area so the ring is left out of the search. A bright arc pixel would otherwise count as "text". On the idle card the arc is dimmed, and valueArea stays clear of the ring anyway. The existing fillWidth check that macro 4 has no depth bar stays as it is.

The broader per-theme guarantee belongs in the theme readability test. There, a centred-text measurement searches only the text's own box against a band just beside it. This render test only pins the two themes it draws, dark and light. It needs algorithm for std::max and utility for std::pair. The header comment should say that the idle texts are dimmed but readable.